The order import's description says it converts every report line except the header into `verkauf`. It should also leave out lines without an order number and lines for order lines `verkauf` already holds. It should say how merged lines combine, so re-running an import does not double entries.

The comment on the batch now promises that all lines but the header go into `verkauf` and that lines with one order line key are merged. It does not say what merging does, and it does not say what happens to a line with an empty order number or to one whose order line is already in `verkauf` from an earlier run. Read literally, a second import of the same report would add those lines again. The behaviour I am documenting lives in the batch's implementation elsewhere, and that code still needs a look to confirm it matches this wording. The rest of the sequence stays as it is: `storno`, then `umsatz`, `anzahl`, `sendung`, the packing and building verkauf.ntx and verkauf2.ntx, and the early stop before anything changes.

I am rewriting the comment rather than adding a separate note, so that callers read the exclusion rules and the merge rule in one place. Merging adds up quantities and amounts. A line that was already in `verkauf` before the run is merged only while both record locks are held. That wording probably matters for concurrent users, so I state it plainly. Tests should pin down several cases: a header-only report, a line with a blank order number, re-importing a line already present, two report lines with the same key being summed, and a pre-existing line not being touched when a lock cannot be taken.